The elapsed-seconds text ("0.0", "0.5", "12.34", halves rounded away from zero) is produced inside the solve job's namespace. Other parts of the app that want to show an elapsed time in the same format can only reach it by going through solve-job code. The formatting should stand on its own as a shared helper. Its behaviour must not change, and very large values such as 1e15 should be covered by a test.

Today SolveJob::elapsedText rounds the seconds to two decimals with std::round, adds 0.0 so that a rounded -0.0 prints as "0.0", formats the result with std::to_chars in fixed notation into a FIXED_TEXT_MAX buffer, and appends ".0" when there is no point. doneMessage is built on top of it. Nothing in this logic belongs to solving. I am moving it into its own ElapsedTime unit as a free function, elapsedSecondsText. The charconv and cmath includes and the buffer-size constant go with it, and SolveJob's header loses its declaration. I could keep a forwarding SolveJob::elapsedText, but that would leave two names for the same thing, so doneMessage calls the new function directly.

The test should now call the free function. It should still check every existing case: the negative value that rounds to zero, the negative values that keep their sign, the rounding up to "60.0", and the whole numbers that gain ".0". I am also adding 1e15, which should come out as "1000000000000000.0". That case shows large values stay in fixed notation with no exponent and still get the ".0" suffix. The doneMessage check stays as it is, to confirm the wrapper's text is unchanged.